Bring the print-to-PDF test file in line with the project's formatting conventions. It should include its own header first, and the long Form1 initializer should be wrapped the same way as in the other tests. The point is that a formatter run leaves the test sources unchanged and reviews stay free of whitespace noise.

The print test includes gtest and the Qt headers first, and only later pulls in "platform/qt/qt_printer.h" in the project block alongside "console/main_window.h" and the test doubles. The convention I'm following puts the header for the code under test first, on its own, followed by a blank line. That way any missing include inside qt_printer.h shows up here and isn't masked by QApplication or gtest having been included earlier. So I'm moving that one include to the top, under the opening comment, and dropping it from the later block.

The Form1 member initializer in PrintingForm1 currently breaks after the popup argument and aligns viewer and "record.txt" beneath the opening brace. The formatter prefers to break right after the outer brace and keep the whole argument list on one indented line. I'm applying the same treatment to the matching Form1 constructor call in the Save test, so both read alike. These are purely layout changes. The member order, the arguments, and the file name passed all stay as they are, so there is no behaviour to pin down with a new test. The existing tests only need to keep compiling and passing.